When an archive being written outgrows the process's file size limit, the run is ended by a signal: no message, no cleanup of the temporary file, and no meaningful exit code. Such a failure should be reported like any other write failure, leave nothing behind, and end the run with exit code 2. An interrupt landing just as an output file is made, moved or removed should also never leave a stray file.

`PendingArchive` can only report a failure as a step plus `ErrorText`, so the caller cannot tell a size-limit failure from any other write error. `RemovePendingArchiveOnInterrupt` only handles the user, terminating and terminal signals. On POSIX, writing past the limit raises SIGXFSZ, whose default action ends the process before the write returns. So I'll have that setup also make the write fail with EFBIG, and add `PastSizeLimit` so the caller can raise a `PackError` with exit code 2. `RunPackCommand` then has to return `error.exit_code()`. Windows returns false, since it has no such limit. The old `RemoveAndReraise` probably moves to the new posix interrupt unit.

For extraction, calling `SetPendingOutput` before or after making the file leaves a window for an interrupt. If it comes first, a name that does not exist yet is registered. If it comes after, a made file is left unregistered. `HoldInterrupts` makes the file operation and the registration one moment, and the step must not block for long. The pending archive likewise makes its temp name and keeps it through `name_.Make` and `Keep`. Tests should lower the size limit, check for a message, exit code 2 and no temp file, and check that `PastSizeLimit` is false for other errors.